When an ending signal arrives while a child runs, we pass it on to every child and descendant. But a signal the kernel sent, such as a terminal's Ctrl-C, has often already reached the children. We cannot tell that case apart today. The ending-signal handler needs to learn who sent the signal, so a signal is passed on only where it has not already reached them.

Right now catch_if_default takes only a plain void(int) handler. It installs that handler with SA_RESTART, and only where the previous action is SIG_DFL with no SA_SIGINFO set. The catch_signals template is tied to that same handler type. So note_ending_signal sees only the signal number and never the si_code. I want the handler to record whether si_code is SI_KERNEL.

I'll add an overload of catch_if_default that takes a handler of the form (int, siginfo_t*, void*). It fills sa_sigaction and sets SA_SIGINFO. The shared check-and-install work moves into a helper in the source file, and that helper ORs in SA_RESTART so neither overload loses it. I'm keeping overloads rather than a single siginfo-taking function, so existing callers with plain handlers keep working unchanged.

In the header, catch_signals becomes templated on the handler type, and overload resolution picks the right catch_if_default. The header now needs signal.h for siginfo_t.

A test should pin down three things. A siginfo handler gets SA_SIGINFO and SA_RESTART. A handler already set with SA_SIGINFO still blocks installation. The si_code actually reaches the handler.